The track pictures are hard to read. Zone labels are drawn straight onto the video frame, so over bright or busy water they get lost. The heat map's colour bar also has no scale: nobody can tell what share of time the top colour stands for. I want each zone's name to stay readable whatever lies under it. The heat map bar should say what its ends mean, from zero up to the maximum, as a percentage. These pictures go into reports and need to read without explanation.

Right now drawZones sets one empty brush and calls DrawArea for every area. It passes an empty label for area 0 and the areaLabels entry for the rest, with the last flag false. However DrawArea places that text, it ends up over whatever pixels are beneath it, and this is why it gets lost over pale or busy water. Separately, drawHeatMap draws the colour bar and a white frame around it but writes no values beside it.

I'll draw the zones directly in drawZones rather than adding another flag to DrawArea, which other callers probably use in their own way. Each area gets an outline in areaColour(i) at width 2, with the brush reset every time. Area 0 still has no label. For the others I measure the label with QFontMetrics on the 12 px font and fill a translucent black tab just inside the top-left corner. The label goes centred in the tab, in a lighter shade of the zone colour. An empty label still gives a small tab 8 px wide, which is a minor cost. A very long label can run past a narrow zone, and I accept that.

For the heat map I add two 80 px label boxes to the left of the bar, centred vertically on its top and bottom edges, each with a dark backing. The top one shows top × 100 to one decimal with " %", and the bottom one shows "0 %". This assumes `top` holds the maximum fraction, which I should confirm. It also assumes there is room to the left of the bar. A test should render with a labelled zone and check the tab and the scale text. At least it should check that the percentage string formats as expected.